The cache that turns file times into DOS date/time stamps during a tree walk can only be used by one thread. The walk therefore keeps a separate copy for the taker, another for the scout, and one more for each helper thread. Each copy learns the local time zone's offsets again from scratch by asking the C library, and the library call takes a process-wide lock. One cache should be shared by every thread of a walk, stay small enough to sit in the processor cache, and give exactly the same stamps as the plain conversion.

Today `LocalStampCache::Stamp` works on six-hour spans. It floors the time to a span and picks one of 512 `Slot` structs. On a miss it overwrites the slot's span and asks `LocalAgrees` about the span's first and last second. It uses the offset only if both answers match, and otherwise falls back to `DosStampFromTime`. Each slot holds a 64-bit span, a 32-bit offset and a flag; the span and flag are written non-atomically on every miss. Two threads cannot share a cache, so `SharedWalk` passes a per-thread cache through `Work` and `WorkOnABatch`. That means `taker_stamps_`, `scout_stamps_`, and a fresh heap cache in every `Help`.

To make the cache shareable without a mutex, which would bring back the serialisation we are avoiding, I want each slot to be one self-describing 32-bit atomic word. The top 16 bits hold the day shifted right by `kSlotBits`, used as a tag. Bit 15 is a known flag. The low 15 bits hold the offset in minutes plus 2^14. Because a word is complete in itself, relaxed loads and stores are enough. A racing writer stores either the same value or a valid value for another day, and a reader checks the tag anyway. The array is value-initialised, so every word starts at zero with the known bit clear. Whole UTC days across 16,384 slots give decades without a clash.

To justify a whole day per word, I probe at five moments six hours apart, with the last clamped to the day's final second. I rely on the time zone database keeping offset changes at least four days apart. Some results are not stored, and those times fall back to `DosStampFromTime` each time they are asked:
- a day whose probes disagree;
- an offset that is not a whole number of minutes, or whose minutes fall outside ±2^14;
- an era outside the 16-bit range.

A leap-second zone never agrees, as before.

Besides the header (the new layout, the constructor, `<atomic>` and `<memory>`), `SharedWalk` needs one member `stamps_` used everywhere. The per-thread parameters go, and `Help` no longer allocates its own cache. Tests should compare against `DosStampFromTime` in these cases:
- across a DST transition day;
- in a zone with a half-hour offset;
- for times before 1970;
- for two days 16,384 days apart that share a slot;
- for extreme times beyond the era range;
- from several threads stamping at once.